The opening comment of the X11 desktop source still names only two things, the end on a lost X connection and the guardian that restores the desktop's screen configuration. The file also sends the full-screen request again, and the comment should say so. One statement there also runs past the formatter's line width.

Today the file's top comment describes two jobs. The file also holds RequestFullScreenState, which sends a _NET_WM_STATE client message to the root window with substructure notify and redirect masks. The message asks to add _NET_WM_STATE_FULLSCREEN and marks the sender as a normal application. The header is being reworded to explain that weston's window manager misses both the state the window carried when mapped and SDL's own message right after the map. The caller in the graphics driver now sends the request only when fullScreen, on_x11 and modes_emulated all hold. The source file's description should list this third job alongside the other two, so I add a clause for the repeated full-screen request.

While I'm in the file, I wrap the data.l[1] assignment, which is longer than the formatter allows, to match the reflowed lines elsewhere. Neither edit changes behaviour. The event fields, the atoms and the XSendEvent call all stay the same. No new test is needed beyond the build and the formatter check passing.